The header comments for the opponents' check of a laid-down hand and for the null ouvert catch test are misleading. The first ignores the null game and says nothing about an oversized search. The second reads confusingly about what sets Spiel.NullOuvertGeschenkt. Callers need accurate comments to use these functions correctly.

At present the comment on AuflegenAnerkennen only promises true when the declarer, playing open, takes all remaining tricks against any defence. That is the wrong condition for a null game, where laying down means taking no further trick. It also leaves unsaid what happens when the search grows too large. I intend to state both cases: in the null game the claim means no more tricks, and an overly large search counts as not proven, so the function returns false. That conservative reading fits opponents who should not concede a claim they cannot verify. Whether the implementation actually enforces this limit and handles null claims still needs a look before I commit to these words.

The NullFangbar comment says "Setzt sonst … nicht", which is hard to parse. I am rewording it to say that the function itself sets nothing. Spiel.NullOuvertGeschenkt is set by the opponents' lead list once the declarer can no longer be caught. I also name the case as Null ouvert. A test, if the behaviour is new, should pin down two things: a null claim is accepted only when the declarer provably takes no further trick, and a search beyond the limit yields false.